The station's file writers, including the noxa.xml snapshot, the noxagraf.hex day buffers, the chart images and the config file, work with bare file names, so the files land wherever the process's current directory happens to be. Each writer should instead use a folder it is given, so output does not depend on where the program was started. Tests should also stop relying on the process-wide current directory, which is fragile.

Today XmlSnapshot is built from the form, the clock and the locale only, and it writes kFileName relative to the working directory. The tests follow that assumption: they block the write by making a folder with QDir().mkdir(XmlSnapshot::kFileName), which only hits the right place because the test fixture's scoped directory is probably the current directory. DayBufferFile is in the same position, and the chart, settings and ReplaceFile tests all name files bare. The current directory is state shared by the whole process, so any writer or test that moves it, or a program launched from somewhere unexpected, sends files to the wrong place. I will give XmlSnapshot a directory alongside its other collaborators, and DayBufferFile too, rather than hard-coding an absolute path. That keeps each writer testable against a fresh folder.

The log text should stay as it is. "noxa.xml not written: " and "Created file: noxa.xml" still name the bare file, not the full path. The tests need to create and remove the blocking folder under dir.Path(), and the snapshot test that reads the time before the date needs the directory as well. They should show that the failure is logged once across two writes and that the next write recovers. The other tests have to build full paths in the same way, including the inode and chmod calls in the ReplaceFile test, which need the joined path encoded. Whether the scoped directory helper still has to change the current directory is something I still need to check.